Uploading a file through an upload session means requesting the session, sending the file to storage, and then finalizing with the object key. ProfileSettings::uploadAvatar spells all of this out inline as a nested then/unwrap chain. That sequence should exist once in core, so that other uploads can reuse it rather than copying the chain.

Today uploadAvatar calls users.createAvatarUploadSession and continues on `this`. It parses the answer with UploadSession::fromJson and calls uploadToStorage with the bridge, the network manager, the file name and the path. It then continues again on `this` to call finalizeAvatarUpload with the session's objectKey, unwrapping twice. None of that is specific to avatars except the two service calls. So I am adding a core function beside uploadToStorage. It takes the session future and a completion callback that maps the object key to a QFuture<QJsonValue>, plus a context QObject for the continuations. Passing the future in, rather than a request callback, keeps the caller free to build the session request however its API needs.

The lambdas capture bridge, network, context and the complete callback by value, and the key is copied from the opened session. Failures still propagate through the unwrapped chain, whether an ApiError from the service or a StorageUploadError from storage. The header needs QJsonValue and a comment on threading and failures. In ProfileSettings the caller's lambda captures a reference to users, which probably outlives the call because it belongs to m_client. A test should check that complete receives the session's objectKey, that the result is the completion's answer, and that an upload failure skips complete.